The JSON-to-value parser checks nesting depth by scanning the whole text in a separate pass first. That pass is a hand-written bracket counter with its own string and escape tracking, apart from the real parser. Its comment says building values recurses, which is no longer true. I want the depth limit enforced while parsing, in a single pass, with the same limit as today. When parsing fails, the caller should still get the real reason, either "nesting too deep" or "not valid JSON", for both plain and streaming parses.

Today `parse` calls `nestingWithinLimit` before doing anything else. It walks every character, tracks whether it is inside a string and whether the last character was a backslash, and counts `[`/`{` against `]`/`}`. Only when that returns true does it build a `ValueBuilder` and hand the text to `json::sax_parse`. The builder already works from SAX events with an explicit `frames_` vector, so it never recurses. The comment justifying the pre-scan is stale. What still recurses is destroying a deeply nested `AnyCodable`, so a limit is still needed, just for a different reason.

Keeping two readers of the same text invites them to disagree. A second copy of the string-escape rules has to match what the parser accepts, and every input gets read twice. The better place for the limit is the moment a container actually opens. By then the parser has already decided what is a string and what is structure. So I'll give the builder a stack of open containers and refuse to push once its size reaches `kMaxJSONDepth`. The old check failed when the depth after increment went above the limit. Refusing a push at size `>= kMaxJSONDepth` allows exactly the same number of nested containers, so the limit does not move.

Reporting the reason needs a small change. Returning false from a SAX callback only tells `sax_parse` to stop; the caller just sees "not parsed". So the builder records the first failure reason in `error`, and the parse helper uses it, falling back to "not valid JSON" when it is empty. `parse_error` itself now records "not valid JSON" rather than the exception text. The old code stored `ex.what()` but then overwrote it, so callers saw the generic message and still will. `binary` also goes through the same failure path instead of a bare false.

While I'm in the builder, I'll replace the frame that carried both a list and a dict with one variant holding whichever one applies, plus the pending key and the streamed flag. The builder gets a default constructor for plain parsing, and a constructor that takes the element callback by reference and keeps its address. `parseJSON` and `parseJSONStreaming` each construct the right builder and share one helper. A few rules carry over: a repeated object key still keeps its last value, and only an array sitting directly under `streamedKey` in the top-level object is streamed. Unsigned values above `INT64_MAX` now become a plain double.

One behaviour does shift. The pre-scan refused deep input before any streamed element reached `onElement`. Now, elements that finish before the too-deep container appears have already been delivered when the parse fails. That is already how invalid JSON later in the text behaves, so callers that coped with that should cope with this. Still, it needs a look at the streaming callers. A scalar at the top level touches no stack and simply becomes the result. The streamed array itself counts as one level.

Tests should cover several cases. Nesting exactly at `kMaxJSONDepth` must parse, and one level deeper must fail with "nesting too deep" from both entry points. Brackets inside strings, including after escaped quotes, must not count toward depth. Malformed text must still report "not valid JSON". Streaming should deliver elements in order, and should fail cleanly when one element nests too deeply. Duplicate keys should keep the last value.